When a course has several sections meeting at exactly the same times, the results list every arrangement separately, so near-identical timetables crowd the list. Users want an option to show such timetables once. The option should be saved with the schedule, and files saved before it existed should still load with it off.

This reader builds the options from the options object in the file. It reads the busy cells, then the primary order under OrderField, then the tie-break under ThenField, and fails with a message naming "the options" when a field is wrong. The options struct is gaining a sameTimesOnce flag that the dialog sets. The writer stores it only when it is true, so the reader has to load it back. Because the field is newer than the others, and the writer leaves it out when it is off, its absence cannot be an error the way a missing order is. I treat a missing field as off and accept it. A field that is present but not a boolean is rejected with the usual fail wording, built with named(SameTimesOnceField).

Other parts have to change with this. The writer emits the field only when it is on. The dialog gets a checkbox whose tab stop falls between cboThenBy_ and the OK button. The random and description helpers used by the tests need the flag too, and the aggregate initialisations gain a fourth member. Tests should pin down three cases. A file without the field loads with the flag off. A file with true round-trips. A non-boolean value, such as a string or a number, fails the load rather than being coerced.